Text that the program holds as UTF-8 goes into files byte for byte. A degree sign, an umlaut or a euro sign therefore takes two or three bytes. That shifts the fixed columns of records and text lines, and it eats into the string[N] length limit. The files should keep one byte per character in Windows-1252. Reading should bring the text back as UTF-8. Every byte value should survive a round trip, so existing files read and rewrite unchanged.

Today ByteWriter::strN cuts the text to min(size, n, 255) bytes and writes the raw bytes. ByteReader::strN hands the stored bytes back unchanged. Because the program holds text as UTF-8, a non-ASCII character costs several bytes. It breaks fixed columns and can be cut in the middle. I want a shared pair of conversions in the string utilities that every file reader and writer goes through, rather than encoding logic inside BinaryIO alone. Text-line writers probably need the same treatment, so those call sites still need a look. Characters outside the code page become "?". A byte that is not part of well-formed UTF-8 passes through as a Windows-1252 byte. That covers stray, cut, overlong and surrogate sequences and anything beyond U+10FFFF. The five unassigned bytes 81, 8D, 8F, 90 and 9D map to the C1 controls of the same number, so all 256 bytes round-trip. Column code will also need a UTF-8 character count and a left cut that never splits a character. In both, a stray byte counts as one character.

Tests should cover:
- The degree sign, Latin-1 letters, the euro sign, and the typographic quotes and dashes in 80..9F, in both directions.
- "?" for CJK text and for a four-byte emoji.
- Malformed input passing through untouched.
- All 256 bytes round-tripping.
- A left cut that keeps characters whole.